The benchmark driver no longer matches the project's formatting style. Several lines run well past the column width the rest of the code follows: the plain-route setup signature, the shell commands that generate orders and add routing, the long results printf, the style sheet loading in the bare run, and the usage message. One include also sits out of alphabetical order. Bring this file in line with the house style, as the neighbouring sources are being brought in line, so that formatting checks pass and later diffs show real changes. Program output, behaviour and the command-line interface must stay exactly the same.

This file is the benchmark driver. It sets up a plain route or the business setup, pushes document bodies through a backend, counts failures, publications, field values and mails, and prints two lines of throughput, CPU, peak RSS and per-document statement and parse figures. Functionally nothing is wrong. The problem is layout. Several statements are far wider than the column width the project follows: the `SetUpPlainRoute` signature, the two `Shell` calls that run `orders.py` and `add-routing.py`, the call to `SetUpPlainRoute` in `RunBackend`, the large `std::printf` that reports results, the `XslStyleSheet::FromSource` line and the printf in `RunBare`, and the `std::cerr` usage line in `main`. Separately, `platform/membership/directory.h` comes after the xml headers when it belongs alphabetically between `platform/db/statistics.h` and `platform/xml/statistics.h`.

I am applying the same treatment the related sources are getting. Their long signatures, such as `FindThreadStyleSheet` and `ApplyXslStyleSheetToTree`, the `SignatureOf` assignment, and the `I18NTEXT` query, are all being wrapped to the same width. Everything should come from the formatter configuration, probably clang-format, and not from hand-wrapping, because hand layout would be undone the next time someone runs the tool. So I accept its choices even when they look odd. For the results printf it breaks the long format literal into fragments, and one fragment holds a single space. That is ugly but correct, and rewriting the format string by hand to avoid it would mix a content change into a pure formatting pass.

The main risk is split string literals. Adjacent literals join at compile time, but a space that moves to the wrong side of a break, or gets lost, silently changes the output. I check each split. The printf text "cpu-s) " followed by " " still yields two spaces before "peak RSS". "field values " followed by "%lld  " still yields "field values %lld  mails". The usage text "[--plain DIR " followed by "[--big FILE]]\n" joins back into the same message. The shell commands are string concatenations through `operator+`, so wrapping them only moves line breaks between operands. The quoting around `orders.string()` and `routed.string()` stays the same.

The include reorder is the only change that could in principle affect compilation, if some header relied on something another header had already included. `directory.h` moves ahead of the xml headers, so it gets included earlier. If the build still compiles, the headers are self-contained enough. I also need to confirm the tree builds cleanly after this pass.

Not every long line gets wrapped. The mail-counting `for` loop with `[[maybe_unused]]` stays on one line, and I will not reflow it by hand. Whatever the formatter leaves alone stays as it is, so that running the tool again yields no changes. The printf argument order, the casts to `long long`, and the ternaries guarding against zero `seconds`, `cpu` and empty `bodies` all stay as they are. Only the line breaks between them move.

There is no new behaviour for a test to cover. What matters is that the output is byte-identical. Running the benchmark with the same arguments before and after should give the same results lines and the same bare-run line, apart from timings and RSS figures. An invalid argument should print exactly the same usage text and still exit with 2. Running the formatter in check mode on this file should then report nothing to fix.